Controls are starting to paint their backgrounds with brushes their parents return for WM_CTLCOLOR* messages, and to draw text in whatever colours the parent set on the DC. The GDI layer cannot support that today. There is no way to read back a DC's text colour, background colour or background mode: GetTextColor, GetBkColor and GetBkMode do not exist. Drawing code also cannot tell which stock object a handle is, so it cannot treat the null brush as "paint nothing". And DeleteObject on a system-colour brush is not treated as the harmless no-op Win32 programs expect. All three gaps need closing.

Today this file keeps a locked table of GDI objects keyed by handle. Stock objects are recognised by `IsStock` against `kStockBase`. `SetTextColor`, `SetBkColor` and `SetBkMode` each take the table lock, look up the handle, and return a failure value if it is missing or not a `Kind::kDc`: `CLR_INVALID` for the colours, 0 for the mode. Otherwise each swaps the field and returns the old value. There are no getters. `DeleteObject` returns TRUE right away for stock objects and bitmaps, and otherwise looks the handle up in the table.

The list box painter needs to read back the colour left on the DC after its parent handled WM_CTLCOLORLISTBOX, so that unselected items keep that colour instead of a fixed system colour. That requires `GetTextColor`, and `GetBkColor` and `GetBkMode` belong with it. The declarations go into the header next to the setters, and the header also gains `DKGRAY_BRUSH`.

Writing three more copies of the lock, find and kind-check block would make six near-identical functions. I'd rather have two small templates in the anonymous namespace that take a pointer to a `GdiObject` member. `DcValue` reads the field, and `SwapDcValue` stores a new value and returns the old one, each returning a caller-supplied failure value when the handle is not a DC. Every setter and getter then becomes one line. Each getter uses the same failure value as its setter, so `CLR_INVALID` for colours and 0 for mode, which matches Win32. Both templates keep holding the table lock for the whole read or swap.

`FillRect` is changing to record the brush's colour, which it gets through the brushes module. When it cannot resolve a colour, it must still succeed for the null brush, because drawing nothing is correct there, and fail for anything else. `IsStock` only answers yes or no, but `FillRect` needs to know which stock object it has. So I'm adding `StockIndexOf` next to `DcStateOf`. It returns the handle's offset from `kStockBase` for a stock object and -1 otherwise, so it can be compared directly against constants like `NULL_BRUSH`. Returning -1 keeps it from colliding with index 0, which is `WHITE_BRUSH`.

`GetSysColorBrush` is moving out of the drawing file. It used to hand back stock brushes, so deleting its result was already harmless. The brushes it returns now are probably their own handles from the brushes module, which is why I'm including that module's header here. Win32 programs routinely call `DeleteObject` on such brushes, and that must return TRUE without destroying anything. I'm checking `IsSystemColorBrush` after `IsStock` and before `DeleteBitmap`, so these handles never reach the table lookup, which would otherwise report failure for a handle it doesn't hold. I still need to confirm that the brushes module manages the lifetime of brushes it creates itself, and that it does not expect `DeleteObject` to handle them.

Tests should check the following. Each getter returns what the matching setter stored, and each setter still returns the previous value. For a handle that is not a DC, or for a window handle, the colour getters return `CLR_INVALID` and `GetBkMode` returns 0. `StockIndexOf` returns the index for `GetStockObject(NULL_BRUSH)` and for `WHITE_BRUSH`, and -1 for a non-stock handle. `DeleteObject` on a system-colour brush returns TRUE, and the brush still fills afterwards. Deleting an ordinary created object still behaves as it does today.